A large bring that is staged across many files can lose its staged files when another session brings into the same library at the same time. That session's sweep removes them, so the first bring fails or writes incomplete data. Each bring's staged files should be protected while that bring is running. Whatever a killed bring leaves behind must still be cleared at the next bring or opening. The kill-at-every-step test must reflect this.

This interrupted-bring test kills a bring of a large file at each step while its blob is staged. It then expects `temporaries(tmp / "L")` to find exactly one leftover, a bare temporary file, and expects the next bring of small.txt to leave none. Staging is moving into a per-bring folder named with the `.vask-tmp-` prefix, holding a lock and the staged files. After a kill, the leftover becomes that folder with the staged file inside it. `temporaries` probably reports nested entries too, so the count of one no longer holds as written.

I could change `temporaries` to look only at the top level. But the final check after the next bring should still prove that nothing nested survives. So instead I filter at the call site: I drop every entry whose parent folder name starts with `.vask-tmp-` and expect the staging folder alone to remain. The follow-up expectation stays as it is: the next bring sweeps the dead stage and the list ends empty. The comment should describe a staging folder rather than a temporary file. The library tests' `nothingNamedWrongly` checks need the same relaxation, treating `.vask-tmp-` folders as temporaries.